A job or connection that is taken out of the test can no longer be selected in the fixture tree, because it is drawn as a disabled item. That makes it impossible to inspect, move or remove it. Such items should stay selectable and usable, and should show their off state only through the unchecked icon and grey text.

Today setEnabledLook in FixtureItem drops Qt::ItemIsEnabled when a job or connection is off. Qt then treats the row as disabled, so the user cannot select it and Remove, Up and Down have nothing to act on. I plan to always set both Qt::ItemIsSelectable and Qt::ItemIsEnabled. The off state will still be shown by the img_Unchecked icon, and I will add a grey foreground, cleared with a default QBrush when the item is back in the test. Another option is keeping the item disabled and working around that in the tree's actions. That is worse, because the item would still be unreachable by click.

The round-trip fixture test currently asserts that the disabled folder lacks ItemIsEnabled. That check has to change to assert it is still selectable, while the unchecked icon check stays. The item tests should check that the flags are unchanged across the off and on toggle, that the text colour differs while the item is off, and that it returns to the original colour afterwards.